Secrets stored through the Secret Service interface cannot be longer than an entry's password column, which holds only a few hundred characters. Anything longer, such as a certificate or a token blob, is refused with a generic org.freedesktop.DBus.Error.Failed. Long secrets should be stored, with the item's notes allowing up to 64 KiB. When a secret or its attributes really do exceed what an item can hold, the client should get org.freedesktop.DBus.Error.LimitsExceeded so it can tell "too big" apart from a database fault. The main window should also pick up items created, changed or deleted over D-Bus.

Today createItem and setSecret write the secret straight into the entry with SetPass, work out "changed" by comparing against entry.Pass(), and treat m_store.Save or m_store.Create as a plain success or failure. Any failure becomes SecretErrors::Failed. sealSecret reads entry.Pass() back. Because the password column is short, a 4000-byte secret is refused whole. The only signal of the change is the collection's ItemCreated, ItemChanged or ItemDeleted, emitted separately at each site.

I want the store to decide where a secret lives, in the password column if it fits and otherwise in the notes. So the service should stop touching Pass directly. SecretItemStore::PutSecret stores the text and reports whether it changed, and SecretOf reads it back for sealing. Save and Create need a SaveResult rather than a bool, so that TooLong can be told apart from a database failure. A new failSave maps TooLong to the new LimitsExceeded error and anything else to Failed, and every save site but the one in withAccess calls it. I could have passed a string error name out of the store instead, but an enum keeps the D-Bus naming in the service. There is one odd case in withAccess: when remembering an allowed program would push already full notes over the limit, the answer should still hold this once. So only the Failed result aborts there.

Every item signal also needs to tell the host, so I'm folding the emitSignal boilerplate into itemSignal, which also calls m_host.ItemsChanged(). That covers deleteItem, setSecret, setProperty and both branches of createItem. Tests should check that a 70000-byte secret is refused with LimitsExceeded, that huge attributes filling the notes give LimitsExceeded too, and that a window opened before a D-Bus change shows the new title. An existing UI test has its own code for opening a logged-on window and listing its titles, and I'm moving those into the common test base.